When a Wireshark capture is opened as a given lidar model and none of its packets belongs to that model (ordinary DNS or NTP traffic, say), the log only reports the end of caching with "framenum:0". Nothing says why there is nothing to play, so users assume the file is broken or the app failed. The log should add one warning saying how many packets and bytes were read and that none holds points of the chosen model. The toolbar should also drop any previously loaded file and look as it does with nothing loaded.

Every reader in PlaybackProc (LogReader, RawReader, WiressharkReader, MarivexReader) finishes by calling end_report with the model, the packet count and std::max(played.frames, 0). end_report emits the lidar type and posts "playback cache end, package num:%1 framenum:%2". So a capture whose packets were all read but yielded no frames gives the same quiet "framenum:0" line as any other outcome. The user gets no hint that the packets simply were not the chosen model's.

I want one extra MSG_WARM line when frames == 0 and packets > 0. It should name the packet count, the file's byte count and lidar_type_name(lidartype). For that, end_report needs the file size, so I add a bytes argument and each caller passes file.size(). The clamp also has to move inside end_report. LogReader uses a negative frames value to mean "no parser for the records' type". If callers keep clamping, that case turns into 0 and would wrongly get the "none of them holds X points" warning. With raw frames passed in, the warning fires only on a real zero, and the framenum text still prints std::max(frames, 0), so the existing line reads as before. packets > 0 keeps an empty file from getting a line about zero packets.

I keep the check in one shared place, end_report, rather than in WiressharkReader alone. Every format can hit "read packets, built no frames", and the message is worded generically. The byte count uses file.size(), which is what the readers already report elsewhere. WiressharkReader still returns played.frames > 0, so the caller treats the run as having produced nothing.

The test builds a pcap of 39 UDP frames sent to ports 53, 123 and 5353, each with a different payload length, and opens it as LIDAR_RAXO_S. It expects exactly four log lines: caching finished, the lidar type, the cache-end line with package num:39 framenum:0, and the new warning with the exact file size. To check that the toolbar falls back to its empty state, I first record a nothing-loaded snapshot after MSG_STOP. The snapshot covers every QLabel's name and text, the slider value, isPlaying, and the session's frameCount and file. Then I load and run a real file, and after the capture is processed I compare against that snapshot.

The test also checks that the display is paused. Pressing play must raise the single modal "No data can be playeback!" and leave the bar unchanged and not playing. I wait on PlaybackProc::finished through a queued connection, after asserting that the model question appeared once. Whether the earlier file's frames, name and run are actually cleared when a capture yields nothing still needs a look in the window and session code. If they are not, the snapshot comparison will show it, and that path will need fixing too.